Replacing a file that is a symbolic link (for example, saving "ICON.TGA" when icon.tga links to art/real.tga) replaces the link itself with a plain file. The link should stay a link, and the file it points to should receive the new contents, just as ordinary opening for writing would. A link that points nowhere should make opening fail instead of creating something.

Today ReplacementFile::open resolves the name into target_, checks for read-only files and directories, then creates an exclusive temporary named by temporaryNameFor in the working directory. commit renames that temporary onto target_. If target_ is a symbolic link, the rename swaps out the link, so the link is lost and the real file never changes. My fix is to lstat the resolved name in open and, if it is a link, set target_ to realpath of it. A dangling link makes realpath fail, so open returns false because there is nothing to update. Resolving the link up front means the existing stat checks then apply to the file the link points to. I could write into the link directly instead, but that would give up the all-or-nothing rename.

Once target_ can be an absolute path elsewhere, a temporary in the working directory could sit on another file system, and the rename would fail. So I build the temporary name from target_'s directory prefix, up to its last slash, plus temporaryNameFor. This still works for plain names, where the prefix is empty. The directory index probably tracks only entries of the current directory, so commit should call noteCreated only when target_ has no slash. The test should check that the link stays a link, that the pointee holds the new bytes, that neither directory holds a leftover temporary, and that opening a dangling link fails.